Reading back from a disk-backed audio source stalls while the background conversion is still filling it. Evicting resident pages and asking for the expected sample count both take the same lock the converter takes for every block it publishes, so a reader and the converter keep blocking each other. These calls should no longer contend with the conversion, and the expected count must stay correct.

Right now `releaseResident` holds `mutex_` for its whole loop over `mappings_`. It calls `releaseResidentPages` on every mapping, and that is a syscall-heavy operation. The conversion takes the same mutex for each block it publishes, so page eviction directly delays it. `expectedCount` also takes the mutex only to read one integer. I'll copy the mappings vector while holding the lock and release the pages after the lock is dropped. Copying a `platform::MappedFile` probably shares the underlying mapping instead of duplicating it, so the region stays valid even if `finish` changes `mappings_` in the meantime. I still need to check that the copy is cheap and keeps the region alive. I'll make `expected_` a `std::atomic<std::int64_t>` in the header and read it with a relaxed load.

Relaxed ordering should be enough for `expected_`. `finish` still stores it under the mutex, and ordering for sample data already comes from the release store to `readable_`. Wherever `expected_` is first set, probably the constructor, the code needs a check that it still compiles against the atomic. A test should run `releaseResident` concurrently with an active fill and confirm the conversion keeps making progress. It should also confirm that `expectedCount` returns min(total, covered) after `finish`.